When a POP3 server answers the UIDL request with garbage (for example "hello?") and the session breaks, the mail check should still list the messages from a fresh session. Only the unique IDs should be dropped, and UIDL should not be asked again. Today a broken UIDL listing can cost the whole header fetch.

The test scripts a first session that logs in, gets "+OK 2 2000" for STAT, sends UIDL and receives "hello?", which is not a valid reply and leaves the connection unusable. A second scripted session logs in and serves headers 1 and 2, then quits. The wanted behaviour is that FetchHeaders returns true with both entries. The first entry has an empty ServerUIDL, the second has the subject "two", and UIDL is written exactly once overall. So when the ID listing fails in a way that breaks the session, TPop3Thread has to reconnect and treat the IDs as unknown rather than failing the check. The retry must not issue UIDL again, or the server could break the session the same way in a loop.

I'd probably handle this inside the fetch path where UIDL is read. A protocol error there sets a "no UIDs" state, closes the connection and starts a new login that skips UIDL. I still need to look at how a plain "-ERR" to UIDL is handled now, so the two cases stay consistent. The test should pin the single UIDL write, the empty IDs, the intact headers, and that the script is fully consumed.